The one-decimal number formatting used for SVG coordinates is copied in two places: the charts code and the temperature-curve code. Each copy sits in its own anonymous namespace. Only one shared implementation should exist, so that chart and curve output cannot drift apart in how they print coordinates.

In the charts source, `num` lives in an anonymous namespace and formats a double with snprintf and "%.1f" into a 32-byte buffer. The curve code has an identical private `num`. Nothing ties the two together, so changing one would quietly leave the other behind. I'm moving `num` out of the anonymous namespace into `kilnview::Charts` and declaring it in the header beside `escapeXML`, with a comment saying it renders a view coordinate to one decimal. The curve file then drops its copy and pulls the shared one in with `using Charts::num`, so its call sites stay the same.

The definition goes after `sparkline`, inside the named namespace. Because the header now declares it, the earlier helpers in the file that call `num` still compile. The "%.1f" format and the buffer size stay exactly as they are, so output should be byte-identical. A test should pin down `num` on a few values, including negatives and values that round. It should also confirm that chart and curve SVG output is unchanged.